In the table browser, with the inspector turned on, clicking a row makes the inspector appear beside the grid. That narrows the grid and can shift it under the pointer. The second click of a double-click then lands on a different cell, or none, so double-clicking a cell to edit it opens the wrong editor or no editor. This is worst near the grid's right edge. The inspector's place beside the grid should stay put while the inspector is on, whether or not a row is selected. With no row selected, that place should say so. The inspector button should also work when nothing is selected.

Right now `refreshInspector` sets the inspector's visibility to `inspectorVisible() && values.has_value()`. So the `RowInspectorView` that sits in the splitter next to the grid comes and goes with the selection. The first click of a double-click selects a row, and the inspector pops in at 260 to 420 pixels. The splitter shrinks the grid column, and the grid's horizontal scroll position can move too. By the second click a different cell is under the pointer. `refresh` ties the button to the selection as well: it is disabled with no selected row, and it shows the accent colour only when both conditions hold.

The fix is to make the splitter's second slot depend only on whether the inspector is on. I'll put a `QStackedWidget` in that slot. It holds the inspector and a centred "No Row Selected" page built with the existing `centredPage` and `secondaryLabel` helpers. The minimum and maximum widths move from the inspector to the stack, so the pane keeps one width whichever page is current. `refreshInspector` then picks the page from whether there are values, and sets the stack's visibility from `inspectorVisible()` alone. An alternative would be to reserve space or restore the scroll position after the inspector appears. That would be fragile, and the grid would still jump. Keeping the pane stable removes the cause. Feeding values to the inspector stays as it is: `setTable` when the table changed, otherwise `setOriginalValues`.

The button follows the same rule. It is always enabled, its tooltip toggles as before, and it shows the accent whenever the inspector is on. The placeholder label wraps and is centred, because the pane can be as narrow as 260 pixels. The header needs the new members and a `QStackedWidget` accessor, and its overview comment should say the pane is there with or without a selection. An existing test asserts that the button starts disabled, and that now has to go. A narrower grid also squeezes the pending-edits bar. Its save error is probably also worth wrapping onto its own lines under the controls so it reads whole.

Tests should pin down the behaviour directly. On a wide table scrolled horizontally, a double-click in the middle and at the right edge of the viewport opens the editor on the cell that was under the pointer. That means the grid's width and scroll position hold across the first click. I'd also check that the pane shows "No Row Selected" with no selection, and switches to the inspector when a row is chosen. A test at the window's minimum size should confirm that the bars' controls and the error text still fit.